Rendering pages is slower than it should be because formatting a rating as text costs too much. Every table line on a page shows one, and each call builds several temporary strings. Rating text should be produced much more cheaply, with exactly the same output as today: one decimal, a leading minus, and a plus for positive changes when asked. It should also behave correctly at the extreme of the integer range.

Today `shown` takes a rating in tenths and builds its result piece by piece. It appends an optional sign, then joins `QString::number(magnitude / 10)`, a full stop, and `QString::number(magnitude % 10)`. That means several allocations and joins for a string that is only a few characters long, and it is called once per rating in every line of every table. A second problem is that it negates `tenths` as a signed value, which overflows for the smallest qint64.

I will write the digits by hand from the end of a small local char16_t buffer. First the tenth digit, then the full stop, then the whole part (at least one digit, so zero becomes "0.0"), then the sign. At the end I build a single QString. I take the magnitude as `0 - quint64(tenths)` so the minimum value has a defined result. A 24-slot buffer holds the 19 digits of that magnitude, plus the point and a sign. The sign rules stay as they are: minus for negatives, plus only when `sign` is set and the value is above zero. I need `<iterator>` for `std::end`.

A test should pin zero with and without sign, a value below one, negative and positive values with sign, a whole negative value, and qint64 minimum giving "-922337203685477580.8".